When points or dots are thinned against the plot's exact pixel grid, the mark and per-pixel dot reductions place each point by its exact value. gnuplot reads the value back from the data file, which rounds it to the column's written digits. A point near a pixel edge can therefore land in a different pixel in the picture than the reducer assumed, and a point that was dropped as hidden may have been visible. The dot image path already accounts for this. Filled marks and per-pixel dots should do the same, so the thinned plot draws exactly like the full one.

Three reducers use `PixelGrid` to decide which pixel a point falls in. `shadeDots` calls `pixelWithin` with the `ReadBack` slack that `readBackOf` derives from each column's written digits. `reduceCoveredMarks` and `reduceDotsByPixel` call the plain `pixelOf(x, y)`. That version only refuses a point lying within `kUnsure` of a rounding boundary in its exact value. Both reducers then make real decisions from that pixel. `reduceCoveredMarks` skips a filled circle whose touched pixels are already covered. `reduceDotsByPixel` skips dots past a pixel's needed count. If the value gnuplot reads back rounds across a pixel edge, the skipped point is drawn somewhere the reducer never checked, and the thinned plot differs from the full one.

The fix is to give both reducers the same read-back slack `shadeDots` already has. `reduceStyle` already holds `readBack` where it dispatches to `shadeDots`, so I pass it on to `reduceCoveredMarks` and to both calls of `reduceDotsByPixel`: the direct one, and the fallback inside `shadeDots` when there are no inner columns or rows. `ReadBack` and `readBackOf` are defined after these reducers now, so I move them above `reduceCoveredMarks`.

`pixelOf` and `pixelWithin` are now two near-copies of the same arithmetic. One treats a single unit as unsure, the other a range of units. I could keep both and just switch the callers to `pixelWithin`. But then the slack-free version stays around to be called by mistake, which is exactly the bug being fixed. I prefer one `pixelOf` taking `xSlack` and `ySlack` with zero defaults, and one `Axis::units(value, slack)` returning the fewest and most units. With zero slack its reach is just `kUnsure`, so callers that pass no slack still get the rounding guard.

This also changes behaviour slightly at zero slack. The old `units` refused any point within `kUnsure` of a unit boundary, even when both neighbouring units snap to the same pixel. The merged version only refuses a point when the lowest and highest possible units round to different columns or rows. So a point at 50.05 ± 1e-9, which is 500 or 501 units, now resolves to column 50 instead of none. That is more accurate: the question is which pixel, not which unit. It does mean existing expectations for that case must change.

For edge cases, the slack is relative to the value's magnitude, so near zero it shrinks to nearly nothing and the `kUnsure` term dominates. A point whose reach crosses a pixel edge gets no pixel. Both reducers then keep it unconditionally and never count it toward coverage, which only costs a few extra points. Points outside the ranges, and the extremes from `e.isExtreme`, are treated as before. For wide columns the slack can make many more points unsure, which weakens thinning, but correctness comes first here.

Tests should pin the merged grid: a point just either side of 515 units has no pixel, since 514 and 515 fall in different columns. The point at 50.05 ± 1e-9 now maps to 50,50. And 51.4 with a thousandth of slack is ambiguous, while a ten-thousandth places it in column 51. The dot image test's layout and expected image size probably need a look too, since its pixel-edge cases depend on how ambiguous points are now classified.